The Lua getters and setters of GraphicsSettings (alpha, scale and the rest) are bound as plain functions, so a call whose receiver is nil, a destroyed object or another class's object can probably reach the callables with a null pointer. They should do nothing and answer nil instead, the way other bound classes behave.

Right now registerLuaProperties takes the class's getter and setter tables and stores each callable with setLuaFunction through two small local helpers, get and set. The callables take a GS* and dereference it at once, for example s->setAlpha(v) and s->color.a, without checking it. A plain function wrapper probably does not check that the receiver is a live GraphicsSettings, so a stale or foreign receiver could reach these bodies. Adding a null check to every lambda would be repetitive and easy to miss. LuaClassBinder<GS> already binds every member as a method, so a bad receiver never reaches the callable and the call answers nil.

I keep the get and set helpers and make them forward to binder.getter and binder.setter. That way the long list of property registrations below stays untouched. The early return for a missing state or a non-table cls stays before the binder is built. A test should read and write alpha on a destroyed object and on another class's object and expect nil with no crash. It should also check that normal reads and writes still work.